When an INI document's last line ends in a lone carriage return and a new key is then added after it, the saved text joins the two lines with only that "\r". Re-parsing that text can misread the old value. Such a line should get a full line ending once lines follow it.

Right now `IniDocument::text()` gives the default `eol_` to a line only when its stored `eol` is empty and more lines follow. A document like "[A]\nx=1\r" probably keeps "\r" as the last line's ending. So after `set("A", "y", "2")` the output is "x=1\ry=2". That carriage return is not a real line break, so re-parsing can probably run the lines together or keep a stray "\r" in the value. A trailing "\r" at end of file is really an unfinished ending, just like having none.

I'll widen the condition so any ending that doesn't end in '\n' counts as open. Open endings get replaced by `eol_` when lines follow, and are kept as they are when the line is last. Checking "ends with \n" covers both the empty case and the lone-"\r" case, and leaves "\r\n" and "\n" alone. The test extends `LinesKeepTheirOwnEndings`. It should check that the output is exactly "[A]\nx=1\ny=2\n" and that re-parsing gives x as "1".